In the dialog for editing one constant, the fields for symbol, name, value and unit are laid out in two columns of a grid. The value and unit fields get whatever width the grid happens to give them. With a wider font, a long value such as a negative number with many decimals, or a long unit, is cut off. Each field should be wide enough to show its longest text whole, whatever the font.

TuprKonstFrm puts its labels above their fields in a two-column QGridLayout. The symbol sits above the value in column 0, the name above the unit in column 1. Column 0 has a stretch of 1 and nothing sets a minimum width, so the value field ends up the same width as the short symbol field. Nothing ties any field's width to the font. The constants list has the same problem with its value column. There I am making the section widths grow from font metrics of sample longest texts, and this editor should follow the same rule.

I'll move to three columns. The symbol stays narrow in column 0. The name spans columns 1–2. The value spans columns 0–1, and the unit takes column 2 on its own. Each column then gets a minimum width from Edit1's fontMetrics: "$wwwww" for the symbol, "-0,00000000000000" for the value, "mmmmmmmmmm" for the unit. To each I add a margin of two space advances plus 8 pixels for the frame and padding. Since the value spans the symbol column as well, its width comes from columns 0 and 1 together, so the value sample on column 1 probably over-provides a little. That is acceptable. I'll move the stretch to column 1 only, so extra width goes to the name and value and not to the symbol or unit. I'll drop setColumnStretch(0, 1). Computing from metrics instead of fixed pixels keeps things correct when the system font is larger.

A test should open the editor and check two things. The value edit must be wider than the horizontalAdvance of a long value such as pi in that edit's font. The unit edit must not shrink below its sample width.